The sign of a service (bill or deduct) and the count in a running total are kept as text such as "1", "-1" or " 3". The printing code turns that text back into a number every time it decides whether to print the deduction mark, where the first column starts, or what to add to a total, rounding and clamping it as it goes. This duplicates parsing, hides what the value means, and makes catalogue dumps and comparisons depend on how the text was written. Signs and counts should be held as plain numbers everywhere.

Today a `Leistungseintrag` keeps `vorzeichen` as a QString and a `Leistung` in a `Leistarray` keeps `anz` as text like " 3" or "-1". In this file every use goes through `vorzeichenWert`, which calls `zahlwert` and then `zuVorzeichen`. That helper maps NaN to 0, clamps to the 16-bit range and rounds with `nearbyint`. `leistungszeile` gets that int and prints the deduction flag at 3 U when it is negative. `ersteSpalte` uses the same conversion to choose between 3 U and 4 U, and `zurSumme` uses it to feed `summe.add`.

The real problem is that a number is stored as text. The text is only ever used as a number in this file, so each reader has to parse it again, and the clamping and NaN rules exist just to survive the round trip. I would rather do the conversion once, where the catalogue file is read, and store an int in `Leistungseintrag::vorzeichen` with 0 meaning no line wrote the entry. `Leistung::anz` becomes a `std::int64_t`, so a sum of many entries has room to grow. I could keep the text and only cache a parsed value next to it, but then two fields could disagree. Dropping the text is cleaner.

With the numbers in place, `vorzeichenWert`, `zuVorzeichen` and its declaration in the header can go, together with the includes they needed here: `zahlwert.h`, `<algorithm>`, `<cmath>`, `<cstdint>` and `<limits>`. I will give `leistungszeile` a `std::int64_t` parameter so it takes both `l.anz` and `e.vorzeichen` without narrowing. `ersteSpalte` compares `l.anz < 0` directly, and `zurSumme` passes `e.vorzeichen` straight to `summe.add`, which still takes an int. The `Leistarray` header loses `anzahlWert`, and `operator[]` switches to `at()` so a bad index fails loudly instead of reading past the end.

Other places that treated the sign as a string must change too. The overflow check that builds keys for the number set now needs `QString::number(e.vorzeichen)`. The test dump of a catalogue has to test `vorzeichen != 0` instead of checking for empty text, and print the number. The catalogue reader must turn "1" and "-1" into ints, with a leading "-" marking a deduction. That reader still needs a look to confirm it rejects or zeroes anything odd instead of failing.

Some edge cases shift. The old path clamped huge values to 16 bits and treated unparsable text as 0. Now the value arrives already numeric, so the clamp is gone, and I should check the reader sets 0 for malformed input. A free `Leistung` now has `anz` 0, not empty text. It is still marked free by an empty `nr`, which `ersteSpalte` and the print loops already test, so a zero count does not by itself decide anything. Keys in the number set may read differently if a file held " 1", but the parsed form is probably the better key anyway.

Tests should pin down that a -1 entry prints its flag at 3 U and a +1 entry does not. The first column should still start at 3 U when the first used total line is negative or is the BEMA marker, and at 4 U otherwise. A total combining +1 and -1 entries should come out with the right signed count. The catalogue dump should list entries with sign 0 only when they have a number or text.